Two flat-table printouts each build their table measures by hand, and both copy the same row and spacing settings: the gap, the row height, the row count and the 0.75 minimum magnification. These shared settings should be defined once, so the two tables cannot drift apart when one is edited.

Both Measures functions start from an empty TableMeasures. Each fills in its own firstColumns, groupWidths and headerHeight, and repeats the same four fields: gap from samples.cellPadding, rowHeight from slot.Heights[0], rowCount from flatCount, and minimumMagnification of 0.75f. I am moving those four into one helper in the shared flat-table module, next to ReadFlatTableSizes. It goes there because that header already holds what both tables share. It needs to include the table-paging header so TableMeasures is known.

Each Measures then starts from the helper's result and adds only its columns and header height. I am not using a base struct or a default member initialiser: the values depend on samples, slot and flatCount, and a plain function keeps TableMeasures itself unchanged. This is a pure refactor, so a test should confirm that both printouts produce identical measures before and after, especially gap, rowHeight, rowCount and minimumMagnification.